When a node is the same on every side of a three-way XML merge, the merged document always takes that node's layout from the one node the block shows. That layout covers the whitespace before the node, the spacing inside its tags, its form and its attribute order. A layout change made on one side is therefore silently lost. The merged output should keep the layout edit that a side actually made, the same way content edits are kept.

At present CSimpleBlock holds only `node`, the shown node, and `text`, and WhitespaceBefore just returns NXML::WhitespaceBefore(*node). For a block built for kSideAll, no record of the other sides' nodes reaches the block. So when only the right side reindented an element, the merge writes the left side's spacing. I will give the block a `match` pointer to its CDataNode. The pointer is set only when MakeBlock builds for kSideAll and stays null for one-side blocks, so those keep their current behaviour. The copy constructor must carry it too, or edited copies fall back to the shown node.

I will add NodeOfSide, which returns match->NodeOf(side) or *node when there is no match. I will also add MarkupSource. MarkupSource and WhitespaceBefore defer to LayoutSide with a per-aspect equality predicate. Spacing before the node uses IsSpacingBeforeEqual and the rest of the markup uses IsLayoutEqual. The two aspects are chosen separately, so a whitespace-only edit and a tag-spacing edit on different sides can both survive. The element block needs the same treatment for tag form and attribute order, and the document's trailing text needs it too. One assumption to check: NodeOfSide dereferences a null node if LayoutSide ever picks a side that lacks the node. Tests should cover a spacing change on one side and on base only, with identical layouts on all sides staying unchanged.